Writing a PDF through the temporary-file target reports failure as a bare false plus an optional English reason string. Callers cannot tell why it failed. The only extra signal is a separate incomplete() flag that the target remembers between calls. The print path needs that flag to mark a printer spoiled when the PDF comes out truncated. Other callers simply ignore the cause. Opening, finishing and the one-shot PDF writer should each return a single result that carries both the kind of failure and the reason. Callers should be able to branch on the cause without state left behind on the object.

At present PdfFileTarget::open and finish return bool and fill an optional QString* reason. WritePdfFile passes the same pointer through. finish sorts failure into three cases. If the painting failed, it discards the file. If PdfFileIsWhole says the temp file is not a whole PDF, it sets m_incomplete, records a write failure on the AtomicFile and discards. If commit fails, it takes the AtomicFile's error text. Finishing with no file open returns false with no reason at all. The only way a caller learns which case happened is incomplete(), and that is sticky member state read after the call.

I want one return value: an Outcome of a status enum and the reason. The header gets a PdfFileStatus with CannotCreate, NotPrinted, Incomplete and NotSaved, each documented there. open returns CannotCreate with the system's text. finish returns NotPrinted, Incomplete or NotSaved, and an empty Outcome when the commit works. I could have kept the bool and added a status out-parameter, but that keeps two channels the caller has to keep in step. Returning the pair makes the reason always present and lets me drop m_incomplete and incomplete() entirely. I also rewrite finish as early returns instead of collecting the reason in a local and writing it out at the end.

Edge cases: finish without a prior open needs a status. The closest fit is CannotCreate, with a short reason saying the file was not opened, so it no longer fails silently. In the incomplete branch the error text has to be read after fail() and before discard(), so the order stays as it is. WritePdfFile returns the failed open Outcome unchanged.

Callers must change too. The print redirector checks the status for Incomplete instead of incomplete() before marking the printer spoiled. WriteMeasurementReportPdf drops its reason parameter and passes the Outcome through. The data view seeds its result as NotPrinted, so a print run that never calls the writer still counts as a failure, and it reads .reason from the result. Tests should pin down each status: an unwritable directory gives CannotCreate; painting that returns false gives NotPrinted and leaves the old file untouched; a truncated PDF gives Incomplete; and a successful write tests true with the target replaced.